When the bucket array of the integer hash table cannot be allocated in the constructor, the table stays broken for good. Every later add, test, remove, retrieve or intersection reports an error and does nothing, even after memory becomes available again. A failed allocation should still be reported from the constructor. After that, the table should act like an empty table: lookups find nothing, removals and retrievals succeed, and intersecting with it empties the other table. The next add should try the allocation again, so the table works as soon as memory returns.

Right now the constructor allocates m_buckets through gxNewArray. On failure it raises code 20 and returns before setting m_bucketCount, m_modMagic and the used-range bounds. Every public operation then begins with `if (!m_buckets) return _refuseWithoutBuckets(...)`, which reports code 5 "avTable != NULL" and returns 0. So a single transient allocation failure poisons the object permanently, and even read-only calls clutter the error state. That matters for callers like the bounding-box sorter, which intersects two of these tables.

I plan to move the allocation into one helper that both the constructor and add() can call. The constructor sets up the count, the magic and the range first, then calls the helper, so a later retry has everything it needs. The helper still reports code 5 when m_bucketCount < 1, because that case can never succeed. add() checks for negative values first and only then allocates lazily, so a refused negative never triggers an allocation. I considered retrying in every method. It is simpler to treat "no buckets" as "empty": test finds nothing, remove returns 1, retrieve clears its output and returns 1, and intersection returns 1 when this table has no buckets and calls reset() when the other table has none. reset() and clear() probably need a look to confirm they tolerate null buckets. The header comments and isValid() need updating to match.

The test should check several things. The constructor error keeps its class, method, message and code 20. The read paths leave the error state clean. Intersecting against the bucketless table empties the other table. A retry that fails reports method "add" with code 20 and leaves length 0. Once memory is back, add succeeds, isValid() turns true, and the contents come out right.